The timer-math header has become a catch-all. Besides the arithmetic, it declares the global working variables, the GBK result-line formatter, the main window's Created handler and the floating-point start-up routine. Any file that wants only the calculation pulls in all of that, plus `<string>`. Its comment also points at the wrong path for the extended-precision header. I want the header to declare only the arithmetic and the comparisons, and to depend on nothing else.

Today this header pulls in `<cstdint>` and `<string>`. It declares the extern working variables, from `crystalMHz` through `runStartTime`, along with `compareTolerance`, `computeOutput`, `isAtMost` and `isBelow`. It also declares `formatResultLine`, `onWindowCreated` and `setFloatingPointState`. These last concerns have nothing to do with computing an output frequency, yet every includer sees them. As a result, the dependency a file really has, whether on the globals, the formatted text or the UI hook, is hidden behind one include. The header's comment also refers to extended_precision.h, while includers now reach that header as text/extended_precision.h, so I fix the reference.

I am keeping this header to the arithmetic and comparison declarations and dropping `<string>`, since nothing left here needs it. The globals and the result-line formatter probably move to their own headers; the includers I am touching already reach for calc/working_variables.h and calc/result_line.h. Wrapping the globals in an object would be a larger redesign, so I am not doing that. The window handler and the FPU setup also need a home, probably nearer the app code. Every file that used any of these names through this header has to include the new location, and I still need to look over callers I am not editing. Tests should check that `computeOutput`, `isAtMost` and `isBelow` give bit-identical results, including both comparisons being true for a NaN difference. They should also check that the header compiles on its own.